The window's batch conversion is set up differently from the command-line batch. It gets its conversion settings and its lossless/metadata options as two separate values, and it reads them its own way. It should take one snapshot of the settings, read on the window's thread before the threads start, the same way every batch does. That way the two paths cannot drift apart.

Today TWindowBatch holds a TFixedConversionParameters and a separate TBatchOptions. It passes both to RunParallelBatch along with the job count and its gate. The batch header now describes TBatchParameters: the save type, the spots, Q and the options, all read once by ReadBatchParameters in a fixed order. So the window should keep one TBatchParameters and hand that to RunParallelBatch. It should not build its own fixed parameters. The constructor loses its options argument, and the member options_ goes away.

The header needs to include BatchConversion.h in place of ConversionParameters.h and ParallelBatch.h. RunParallelBatch's signature probably changes to take TBatchParameters with no separate options, so I need to check that it and its other callers agree. In the form, ButtonExecAllClick builds the parameters with ReadBatchParameters on the window thread and passes them in. A test should pin down that the lossless option chosen in the window still reaches the batch, and that the read happens before the batch starts.